Every event in a converted game pays for the largest alternative in the event variant, and start_game carries four player names inline, as four strings. A game has only one start_game among roughly a thousand events, yet that one kind makes each event in the sequence about twice as large as it needs to be. I want events to shrink back to the size of the common kinds. Equality, copying and reading names by seat should keep working as they do now.

Today ev::StartGame holds its names as a std::array<std::string, 4> directly, and since Event is a std::variant, every element of the events vector is sized to fit that array. convert_log reserves and fills a vector of these, so the cost lands on every event even though only the first one uses the names. I could shrink the other event kinds, but the size is driven by this one member. Moving the four strings behind a single heap pointer leaves one pointer inline. I'll wrap that in a small Names type rather than store a bare unique_ptr in StartGame, because a bare pointer would break the defaulted operator== (it would compare addresses) and would make StartGame move-only.

Names gets a four-argument constructor and an explicit one taking the array. Its copy is a deep copy. Moves are defaulted and noexcept, so vector growth stays cheap. Equality compares contents, and operator[] and size() keep reads by seat looking like the array. The awkward case is a moved-from Names, whose pointer is null. Rather than leave it to crash, I'll have array() return a static empty array, so it reads as four empty names. Because the array constructor is explicit, convert_log has to wrap log.name in Names(...). The names test has to compare through .array() against log.name. Other callers that index or serialise names probably still need a look. A test should pin that names survive conversion exactly, including empty and escaped strings, and that copies compare equal.